A run whose memory keeps growing, such as cyclic6 with syzygies, goes on until the system refuses it memory or kills it, and no report is left. Users want a `--memory-limit` in megabytes that stops the run cleanly with a whole report and its own exit status. By default the limit should sit safely below the memory actually available.

RunOptions has only a time limit today, and StopWatch checks only stop signals and the deadline. A run that grows in memory is never stopped by the tool, so the kernel or the allocator gets there first and the report is lost. I add a memoryLimit field to RunOptions, where 0 means "use defaultMemoryLimit()". I also add kMemoryLimitStatus, set to 3, so that it differs from the usage status 2 and the time-limit status 124. StopWatch already asks the run to stop and leaves a whole report, so the memory check belongs there next to the time check. It can compare the peak resident size from getrusage against the limit. This way I don't need a separate watcher thread or an allocator hook.

The default has to respect more than physical memory. A cgroup's memory.max and the RLIMIT_AS and RLIMIT_DATA limits can be lower than that. It should take three quarters of the smallest of these so there is headroom. The option parser needs a positive-number check and a usage line. runCommand prints a stderr line that points at the option. A test should run cyclic6 with syzygies under a 40 MB limit and expect status 3, the summary line, the stderr text and a whole report.